The preset description tool works out parameter defaults and value texts by building its own processor-style parameter record for each row, copying the processor's setup call. The value resolver does the same. The host path reads typed text through yet another route. These copies can drift apart. There is also no way to give a tempo when parsing a preset description, so a value written as a note length cannot be resolved. Preset text should read, default and describe values exactly as the plugin does, and parsing should take a tempo so that tempo-relative values work.

Right now `defaultValues()` walks `ParameterTable::specs()`, builds a `PluginParameter`, configures it through a local `setUpLikeTheProcessor` that repeats the processor's `setup` arguments (curve not proportional, curve equal to root), and takes `getHostValue()` as the default. `toText()` does the same for item-like kinds: it builds a record, converts with `toReal`, and formats through `ParameterText::format`. That is a private copy of the curve conversion, and the resolver keeps its own copy too. I'll replace both with the shared parameter model. Defaults come from `ParameterModel::record(i).getDefaultNormalised()` over `ParameterTable::numParameters`, and the trailing comment text comes from `ParameterModel::text(i, value)`. Then there is one source of truth, and the local helper and the `ParameterText` and `PluginParameter` includes can go.

For tempo, `ParameterValue::resolve` now takes a tempo because the shared text reader can refuse a note length when the tempo is not above 0. `parse` needs a matching `float tempo` parameter that it passes into each `resolve` call. The header declaration has to change, and so does every caller. I still need to check whether the header should default the argument and which callers have a real tempo to pass. A preset file written before this should parse the same way when no note lengths appear in it.

Tests should check three things. Each entry of `defaultValues()` should match the model's default normalised value. `toText()` should write the same `# text` comment as before for every row that is neither continuous nor integer. A note-length value should parse with a positive tempo and fail with the no-tempo refusal at tempo 0.